The console end-to-end test reads the closed ticket ID out of a regex match on `screen` after `screen` has been overwritten by the next command. This is undefined behaviour and can make the details-screen check flaky or wrong. The test should reliably check that the details screen shows the same ID.

In the sign-in-and-browse end-to-end test, `std::regex_search` fills `closedId`, a `std::smatch`, from `screen`. A `std::smatch` holds iterators into the string it searched. The test then does `screen = console.run({"select 0.0"})`, which replaces the contents of `screen`. Only after that does it call `closedId[1].str()` to build the expected `idLabel`. By then the iterators point into storage that has been reassigned or freed. The expected ID can come out as garbage, or the assertion can pass or fail for the wrong reason.

The fix is to copy the captured group into a `const std::string` right after the `ASSERT_TRUE` on the search, before `screen` is reassigned. The later `find` then uses that copy. I considered keeping the older screen in a separate variable, but that is clumsier than copying the one value needed. I'll add a short comment saying why the copy happens at that point, so no one inlines it back. After the fix, the test should still check that the details screen shows the same ID as the closed list. I should also check whether other matches later in this test are read after `screen` changes.